When a zoom step chosen with the keys on a larger screen is remembered, the next start on a smaller screen opens the window at that step even though it does not fit. Part of the window then hides behind scroll bars, which is bad on a projector. Such a start should open as "fit" instead, and the remembered step should be kept for a later start on a larger screen.

Right now the TWindowZoom constructor takes the command-line zoom if one is given, else the remembered one, else the default. It applies that directly. A remembered 150 % on a 1280 x 1024 screen asks for more than the free area, because 1024 x 768 times 1.5 is too large. I will add a private Fits check in the header. It compares DesignedOuterSize times the percent against FreeArea, scaled by 100 to stay in integers. In the constructor, if the zoom was not given, is not already Fit, is above 100 % and does not fit, I switch to model::FitZoom for this start. A zoom given on the command line is honoured as it is. I leave the stored setting untouched, so going back to a larger screen restores the step. The class comment needs a line about this.

The test should pin down two things. After choosing TZoom{150}, a fresh TMovePlate on a 1280 x 1024 screen reports FitZoom. Remembered() should still read "1.5".